Validating settings files is slower than it should be when many files are checked in a row, or when one file produces a long list of errors: every error or warning line is assembled from many temporary strings, and each file's error text starts again from nothing. The output must stay exactly the same, including the 100,000-message cap followed by a single "too many" line. Separately, callers that already hold a file's content in memory want it validated without writing it to disk. The result should be exactly what reading a file with those bytes would give, with the file name still used in the log and for the extension check.

Today each message goes through `addMessage(head, text, place)`. `lineError` and `warning` build the head from `std::to_string` and `+`, and every caller builds its text the same way. `settingValue` alone makes an `sk` string, a copy of the value, a lambda, and then more concatenations per case. The finished head and text are appended to `m_errors` together with CRLF, and the text is copied again into the findings. `m_errors` is a plain member, so each `Reader` starts with an empty string, and `run()` always loads the bytes with `readWholeFile`.

The cost comes from volume. Up to `kMaxListedMessages` messages are listed. After reading, the missing-settings loop can report nearly every one of the `kSettingCount` settings, which is 961 for an almost empty file. Each of those messages creates several short-lived strings. In batch mode this happens file after file, and the error buffer is regrown from zero every time.

My plan is to pass each message as pieces: string literals, string_views, and `std::int64_t` values. The head is a tuple and the text is a parameter pack. `partSize` gives an upper bound for each piece: the exact length for text, and 20 for an integer, which fits a sign plus 19 digits. `putPart` writes literals with a compile-time length and integers with `std::to_chars`. If the total fits in 256 bytes, the message is written into a stack line and appended once. Otherwise I resize `m_errors` and write in place, then trim to the real length. The findings entry is taken as the slice after the head, so it keeps the text without the head, as it does now. I prefer this to `std::format` or a stream, which would still allocate and add their own overhead. Keeping the string API and adding `reserve` would not remove the temporaries. The "Too many errors" branch and the counting stay as they are.

To reuse the error text across calls, I keep a static buffer with an in-use flag. `yield()` can run events that start another validation while one is still running, so a nested reader falls back to its own member string. Because `m_errors` becomes a reference, I delete copying. The destructor releases the shared buffer's memory if it has grown past 1 MiB, so one pathological file does not keep that memory. The missing-settings loop reserves about 64 bytes per missing setting up front. `writeErrorText` asks the log to reserve room for the rest on its first piece, which means `StyledLog` needs a `reserve` method. The missing-setting text now uses `m_cat.qualifiedName(n)`. I still need to confirm that it gives exactly "section:key". I also need to check that `maxLength`, `lowLimit` and `highLimit` are integral types that convert cleanly to `std::int64_t`, so the numbers print as they do now.

For in-memory content, `run` takes an optional view of the bytes. When the bytes are given, I apply the same `kMaxSettingsFileSize` limit and report `tooLargeFileError()`, so the report matches what a file read would produce. `d.fileName` still heads the log and drives the extension warning. A new public function next to `validateSettingsFile` will wrap this, and its declaration goes in the header. The value check (`checkSettingValue`, `valueCheckCode`, `checkValue`) moves to its own file so the reader and the editor's save can share it. Its declarations stay where they are.

The key test feeds a complete CFG plus 100,002 lines that each produce an error, using the in-memory entry point. It should check that `errorCount` is 100002 and that the "Too many" line appears exactly once. It should also check that the 100,000th message ends immediately before that line and that no "100001. " appears. I also want the existing exact-text tests to keep passing, including findings text without the head, and a message longer than 256 bytes to cover the in-place path.